Today every unit's analysis writes its packed lines, tokens and syntax nodes to a temporary file, however small the unit. For the many small units this costs more in file handling than the memory it frees. The file also ignores `TMPDIR`, so users cannot say where it goes. Small units should keep their chunks in memory, and large ones should spill to an unnamed file in `TMPDIR` (else /tmp) that vanishes with the spill.

Right now `ChunkSpill::spill` opens a file with `std::tmpfile()` on every call and moves the chunk bytes there. Nothing checks how many bytes there are, so a unit with a few kilobytes pays for a file create, writes and reads back. `tmpfile` also picks its own directory, which ignores `TMPDIR`. I plan to sum `chunk.data.size()` over the three lists from `listsOf` first. Below a threshold, `spill` returns false. The header already says false means the chunks stay in memory and untouched, so callers need no change. I give the class a minimum-bytes member with a default of 1 MiB, set through an explicit constructor, so tests can pass zero or a small value to exercise the file path.

For the file itself I open the directory from `TMPDIR`, treating unset or empty as /tmp, with `O_TMPFILE | O_RDWR | O_CLOEXEC` where the macro exists. File systems without that flag fail the open. In that case I fall back to `mkostemp` on a name ending in "kelmkpu-spill-XXXXXX" and unlink it at once, so both paths leave no name behind. `fdopen` with "w+b" wraps the fd, and I close the fd if that fails. Tests should pin down three things: below the minimum, `spill` returns false and leaves the chunks intact; at or above it, a spill and restore round trip keeps the bytes; and `openUnnamedFile` honours `TMPDIR`.